Calling a library object's method through a plain object-call site is slower than it should be. The library path is always forced out of line. That costs a real call even at sites that read no arguments in line, where folding the library call into the caller would be cheap. Sites that do read arguments in line should keep the library path out of line, so that those entries stay small. The aim is faster library method calls at the simple sites without growing the inline-argument entries.

Today CallTargetLibrary is marked gnu::noinline. When kCount is non-negative it tries CallLentLibrary into a local _vm_data. Otherwise it holds the target and goes through CallLibraryMethod. CallObjectInline reaches it once an object has no instance at its own level and LibraryMethod finds a method for it. Because of the noinline attribute, every instantiation of CallObjectInline pays a function call on this path. That includes the plain sites where kFirst and kSecond are both nullptr, which is exactly where inlining would help most.

Simply making CallTargetLibrary always-inline would bloat the entries that read arguments in line, the ones with a non-null kFirst or kSecond. Those sites mostly call the script's own objects, so the library branch is cold there, and I want those entries kept small. So I am making CallTargetLibrary VY_ALWAYS_INLINE and adding a thin noinline wrapper with the same template parameters that just forwards to it. In CallObjectInline an if constexpr picks between them: the inline body when both kFirst and kSecond are nullptr, and the out-of-line wrapper otherwise. Both routes run the same body, so the lent-result handling, the target.Hold() ordering and the kDrops behaviour stay the same.

Nothing else needs to change, since the wrapper's signature mirrors the original and target is still passed by reference. A test should check that library method calls return the same values and hold or drop the target correctly at both kinds of site: a plain site, and one with an inline first or second argument. It should cover both a non-negative kCount, where the lent path is taken, and the fallback to CallLibraryMethod.